When a save is asked to include deleted rows, every row recovered from a table is held in memory until the table's live rows are done, and only then is the deleted-rows script written. A truncated table can leave freed pages holding more rows than memory can keep, so the save can run out of memory on exactly the files where deleted-row recovery matters most. Recovered rows should go to the deleted-rows script as they are found. The script's contents, its comments, and the count of deleted rows written should stay as they are today.

Today WriteTableData keeps a local vector of RecoveredRow and passes a pointer to it into ReadRows. When a DeletedRowReader is present, ReadRows hands DeletedRowReader::Read a lambda that pushes each recovered row onto that vector. After the live-row script is closed, WriteDeletedRows is called with the whole vector. It creates the deleted-rows script, opens it, writes a "-- found at / why" comment and an Insert for each row, bumps report.deletedRowsWritten, and closes the file. The problem is the buffering. Read already gives rows one at a time through a sink, and the vector collects them all anyway. For a truncated table whose freed pages are all scanned, that can be more than memory holds.

My fix is to pass the sink through. ReadRows will take a const DeletedRowReader::RecoveredSink& instead of the vector pointer and forward it to deleted->Read unchanged. WriteTableData will supply a lambda that writes each row as it arrives. I'll turn WriteDeletedRows into a per-row WriteDeletedRow that takes the ScriptFile by reference and returns false once writing fails.

One alternative would be to keep the vector and flush it in batches. Streaming is simpler and needs no size to tune. Another would be to open the deleted script up front. But today the file only exists when at least one row was recovered, and I want to keep that. So WriteDeletedRow opens the script lazily: if script.IsOpen() is false it calls folder.CreateScript and then opens with kExisting, noting the failure just as before. Afterward WriteTableData closes the script only if it is open, and notes a close failure against deletedPath. Tables with no deleted rows still get no file.

Error handling needs care. The old loop broke out on the first failed WriteLine and stopped counting. To match that, WriteTableData keeps a deletedFailed flag. Once WriteDeletedRow returns false, later rows are skipped, but the lambda still returns true. A failed deleted-rows script must not stop the read, because the live rows are coming through the same Read call and the data script still has to be finished. report.deletedRowsWritten is incremented only after both lines of a row are written, which is the same as before. The comment on ReadRows needs rewording to say the recovered rows go to onRecovered as they are found.

One ordering change comes with this. The deleted script is now opened and written while the live data script is still open, not after it is closed. Both are separate files, so that should be fine. The data script's close and failure note stay where they are. The `why` string used by AppendSqlLiteral is now local to each row, which is harmless because it was never read after the loop.

A test should save a table with a ghost or removed slot and a truncated table with freed pages, and check two things. The deleted-rows script should hold the same comment and Insert pairs, in the same order as a whole Read gives them. deletedRowsWritten should equal the number of recovered rows. A table with no deleted rows should produce no deleted-rows file. If the tests can inject a write failure into the deleted script, they should also check that the live data script is still written completely.